The test sources no longer build when they are compiled together into one translation unit. Several files define small file-local helpers with very generic names, and once the sources are merged those names collide with each other or with library names. The sync worker tests have such a helper that builds a peer record. I want every test file to compile cleanly in the combined build and in the normal one, with no change to what any test checks or how it behaves. This matters because the combined build is the faster way to build and run the whole suite.

The sync worker tests build their fixtures with a free helper called `peer`. It takes an id, a `pending` flag that defaults to false, and an optional `revoked_at` that defaults to empty, and returns a `PeerRecord`. Nearly every test calls it. It seeds `start(...)` with lists of approved, pending and revoked devices, and it also builds the expected values in checks such as the one on `status.peers` in the pairing-failure loop and the one on the loaded store's front record in the unknown-device test.

`peer` is a name almost any test dealing with devices could pick for its own helper. When several test files are compiled as one unit, a second definition with the same signature is a redefinition error. A different signature gives overloads that may be ambiguous, especially with the default arguments. It may not be this exact clash that breaks the build; which other file defines a `peer` probably still needs a look. The other test files in the same effort show the same pattern. One has `file`, `joined`, `replace` and `remove` that need distinct names, and the last two also sit close to the standard algorithms. Another has an unqualified `testing::PrintToString` that needs to be `::testing::` so it cannot resolve to some other `testing` namespace that is now visible.

I see several ways to fix this. Making the helper `static` or putting it in an anonymous namespace does not help, because in a merged unit all those file-local scopes end up in the same place. Leaving this file out of the combined build would work, but it undoes the point of that build and hides the next collision instead of fixing it. Wrapping the helper in its own named namespace is possible, but then every call site gets longer. A plain rename with a prefix that says which suite the helper belongs to is the smallest change. It matches what the other files do, and it keeps the call sites readable, so I'll name it after the sync tests.

The rename has to reach every use or the file will not compile, so the compiler enforces completeness. The uses include the `fmt::format` loop in the pairing-limit test that builds 64 devices, and the expected-value comparisons using `EXPECT_EQ`. The signature and both default arguments stay exactly the same, so calls like the one with `pending` set to true, or `false` with a revocation time of 5, keep their meaning. The `start_time` constant just above the helper is also a fairly generic name. For now it stays as it is, but whether it collides in the merged unit probably needs checking.

Outside this file, the same treatment goes to the other test helpers that clash. That means the watch-page helpers get a `watch_` prefix and the LEB128 format test gets the global `::testing` qualification. Any helper name I touch has to be renamed consistently within its own file and nowhere else.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile in both the separate and the combined configuration and still pass with the same expectations. That includes the startup test that restores only approved devices, the revoke test covering both records with the same id, and the pairing-limit test that counts only devices that are not revoked. If any of those changed outcome, the rename would have altered something it should not have.